In the fee dialog, listing a room's bills and listing its excess-charge records are two near-identical handlers. Each clears its list, requires building and room, queries by the two fields, refuses when nothing is found, and formats every cell as an amount. The query-then-fill-or-refuse step also repeats across several other forms. I want one shared way to fill a result list from a query, used here and elsewhere. Every message, box kind and amount format must stay exactly as users see them now, so the next change to listing behaviour is made once.

Today onListBills and onListExcess each clear their ResultList and read the building and room from m_lookups. Each refuses through passChecks when either field is empty. Then, inside runQuery, each calls the local helper listed. That helper opens a Recordset on FeeList or ExcessList filtered by 栋号 and 房间号码. It throws a Refusal with the "no records" message when the set is empty. Otherwise it looks up the index of each column named in BillColumns or ExcessColumns through columnNames, formats each value with Amount::text, and returns the rows. The handler then appends those rows to the list. The two handlers differ only in the list, its columns, field ids, table, messages and box kind. The bills checks use Box::Warn. The excess checks pass no box, which I take to be the refusal box, so I make that explicit as Box::Refuse. That default still needs a quick look to confirm the excess dialog keeps the box it shows now.

The deeper duplication is the shape "open recordset, refuse if empty, append rows inside runQuery", which CTiaoFangDlg, RepairRecords, CWeiJiCDlg and CQianRenDlg all repeat too. So the real fix is a shared list-filling call in a ui header. It takes the form, the list, the query and the refusal, and returns the Outcome so callers like CTiaoFangDlg can still clear their fields on success. For this dialog the call also takes a cell formatter, so the amounts keep going through Amount::text. With that in place, listed and columnNames have no reason to exist, and the Recordset include goes away here.

For the two handlers themselves, I could keep two short bodies that each call the shared routine. But their checks would still be written twice. Instead I describe each list as a constant record: building id, room id, table, the two missing-field messages, the box they share, and the not-found message. One function, listRoom, does the clear, check and fill. The excess record keeps the note that its room is required even though the label has no asterisk, because that is easy to "fix" by mistake. I keep the texts as char16_t pointers so the records stay constexpr, and convert at the call.

One thing I have to get right: listed chose cells by the names in BillColumns and ExcessColumns, in that order, and not by recordset order. The shared routine has to map the recordset onto the list's own columns the same way, or a table whose stored column order differs from the list would show shifted amounts. That probably holds if it reads the names from the columns set on the list, but I need to check it before relying on it. BillColumns and ExcessColumns are still needed for the list setup.

Edge cases stay as they are. The list is cleared before the checks, so a refused lookup leaves it empty. An empty building is reported before an empty room. A room with no records gives the not-found refusal and an empty list, and a database failure is still handled by runQuery inside the shared routine.

Tests should pin, for both lists: each missing-field message and its box kind (warning for bills, refusal for excess); the not-found messages for a room with no records; and that found rows come out in the list's column order with amounts formatted as Amount::text gives them. The new test helpers for list headers, widths and paired cells should make the column and cell checks direct. The other forms' query tests should still pass unchanged with their own refusal texts.